The DX cluster can't be configured from the scope view. There is no place there to set the node's host, port and login callsign, to turn the cluster on or off, or to set spot age and filters. A settings section is wanted. Edits should take effect only when the user confirms them, not on every keystroke. Switching nodes must never freeze the interface, even while a connection attempt is still pending.

Today DxSpots::configure compares a key built from host, port and callsign with running_for_. When the key differs it calls client_.reset(), and ClusterClient's destructor stops and joins its thread. That thread can be inside platform::connect_to_host with a seconds-long time-out, so the frame loop would stall for the whole attempt. If I bind the new fields straight to the settings, every keystroke would change the key and cause one of these blocking reconnects. So the header gets a Form holding host, port and callsign. The UI edits the form, and an Apply button copies it into the settings, keeping the old port when the typed one is outside 1..65535. loaded makes the form take the settings once.

For the stall, I don't make the destructor detach or time out. Instead I add request_stop(), which only sets stop_, and a finished_ flag that run() sets on exit through a small RAII guard, so every return path counts. The replaced client moves into a retiring_ vector. step() erases the ones that report finished(), and their destructors then join quickly. Any still pending at shutdown are joined when DxSpots goes away. A test should pin down two things: swapping configuration returns at once while the old client hangs in connect, and retired clients are eventually pruned. The header also needs <vector>.